The register window has report menu items and buttons: the education diary of the selected register, the safety briefings, averages and absences of the register's class or group, and the per-class reports for each class the teacher leads (attendance, missed lessons, achievements, pupil lists, averages). None of them does anything now. Each should ask the report server for its document, in the export type and extension from the teacher's settings. The document should then be saved and opened, and a failure should be reported to the user.

Today the window builds its register panel and tabs and connects nothing to the report actions. The only report hook is an empty `RunClassGroupReport(buttonName)` stub, so every report item and button is dead. I'll drop that stub and give each action its own slot: `UgdymoPlanas1Click`, the three `MAtaskaita*` items, and the class-teacher buttons `BtKlasLank` through `AdvGlowButton1`. `ConnectReports` binds them after `BuildTabs`, once the widgets exist. Separate slots make each binding explicit and let each report build its own parameters, which one name-dispatching function would hide.

Several pieces are shared. `SelectedReportRegister` reads the register list's current item and returns -1 when nothing is selected, so handlers can refuse to run without a register. `RefreshReportSettings` copies the default format and extension from the settings before a request. It leaves them untouched if the settings are missing. `RunServerReport` handles one request and names the file "<code>.<user>_<suffix><extension>". It shows message 85 on failure. `RunPerClassReport` sends one request per class of the teacher, builds the parameters from each class ID through a `std::function`, and needs `<functional>`. `TeacherClassSql` exposes the query for the teacher's classes in a semester. Any typed text should go through the new `ReportParameterText`, so a "|" cannot shift the "|||"-separated values.

Tests should pin down the file name form and the -1 for no selection. They should check that a teacher with several classes gets one request per class and one with none gets none. They should also check that failure shows message 85 and that a "|" in typed text reaches the server as "¦".